The image codec file parses BMP headers with its own little-endian helpers and raw offset arithmetic, even though the project now has one shared byte reader that every other parser is moving to. The PNG size bound it relies on has also changed. It no longer returns zero for a refused picture. It now returns a result that can fail, so the JPEG-or-PNG encode bound no longer compiles as written. The file should read bitmap headers through the shared reader and should stay correct when the PNG bound refuses an image that is over the buffer limit.

Today decode_bitmap checks that the input holds at least the 14-byte file header and the 40-byte info header. It then pulls the pixel offset, info size, width, height, bit depth and compression out with file-local le32 and le16 helpers, at hand-computed offsets. The same byte-level logic now lives in the shared ByteReader, which the stream code already uses as its only parser of bytes. So I will drop the two helpers and walk the header in order with a ByteReader over the data and size. That means skipping the "BM" signature, file size and reserved fields, reading the pixel offset, then the info size, width and height. I skip the planes field, then read bits and compression. Reading in sequence makes the layout explicit. It means reading info_size into a named value instead of calling le32 inline in the condition.

The length check before the reads stays, so every read falls inside the buffer and I don't need to consult the reader's ok state here. The validation stays as it is: info size below 40, non-positive width, zero or INT32_MIN height, bits other than 24 or 32, and nonzero compression are all malformed. The signed casts of width and height keep their meaning, so top-down detection by negative height is unchanged.

The second need comes from png_encoded_size_bound now returning a Result<uint64_t>. Its callers elsewhere treat ok() as "within the buffer limit". That replaces the older check for a nonzero value below kMaxBufferSize. image_encode_bound used to take the larger of the JPEG and PNG bounds. One option is to return some sentinel when the PNG bound fails. I'd rather return the JPEG bound in that case. The PNG encoder refuses such a picture whatever buffer it is given, so the bound only has to cover the encodings that can succeed. The rule becomes: use png.value when it is ok and larger than the JPEG bound, otherwise use the JPEG bound. I'll add a short comment saying why a failed PNG bound is ignored.

Tests should pin down a few things. A valid 24-bit and a valid 32-bit bitmap, both bottom-up and top-down, should decode the same as before. Each malformed header case should still return Fault::malformed. An input exactly 54 bytes long should parse its header. For the bound, small images should get the larger of the two figures. For dimensions whose PNG passes the buffer limit, image_encode_bound should return the JPEG figure rather than zero or garbage.